Editing a comment on a song whose tag holds several COMM frames (for example a French "note" comment and a plain English one) can destroy data. The edited frame takes on the new frame's language and description, so it can become an exact twin of another comment. Readers merge such twins, and the other comment's text is lost. An edit should change only the text and keep each frame's language and description as they are.

Today UpdateFrame finds the matching frame and, unless it already Equals the incoming one, calls CopyFrom. That overwrites everything, language and description included. For comments, lyrics and links those two fields are what tell frames of the same type apart. A plain Id3v2FieldFrame(kCOMM, "New") carries default language and description, so copying it into the "fra"/"note" frame can leave it matching the "eng" frame's identity. Readers would then merge the two.

I want to copy only the main field whenever MainFieldIndex for the type is above zero and the type is a field frame. That keeps the found frame's identity. If the main texts already match I return false, so a repeated edit reports no change even though Equals fails on the other fields. I check both field vectors' sizes before indexing and fall back to CopyFrom otherwise. The test should write two COMM frames, update twice (true, then false), save and reread. It should confirm exactly two COMM frames remain, with "fra" {"note","New"} and "eng" {"","Un"}.